The test suites carry near-identical copies of a helper that lists a pattern's entries, sorts them and expects no error. One copy sits in a Windows test header and another in the listing tests. Tests should share one version so that listing checks stay consistent and the copies cannot drift apart.

This header defines an inline ListNames that returns pixferry::testing::Names. It runs a Listing over a pattern and mask, collects each name from Next(), checks with EXPECT_EQ that error() is 0 (streaming the pattern on failure), and returns the names sorted. The listing tests have their own ListAll that does the same thing, except its failure message omits the pattern. I am moving one definition into the shared test support source, next to AllNames, keeping the version that reports the pattern, since that makes failures easier to read. Then I drop both local copies.

Once the helper is gone from this header, nothing here uses std::sort, so the <algorithm> include goes as well. Pump and WindowTextOf stay as they are. The support header probably needs to declare ListNames, and the support source needs the Listing declarations, which is likely why it pulls in platform/files.h. Every ListAll call in the listing tests becomes ListNames. Their existing expectations on sorted names, and on missing or file-as-folder patterns giving an empty list, already cover the shared helper.